The monitor command prints lines such as "magnet 1: 150 mm   magnet 2: n.a." with no time on them. When output from several stations is logged and compared, there is no way to tell when a reading was taken. The number of decimals also varies from value to value, so the columns of a log do not line up. Each reading should carry its UTC time to the millisecond, and positions should always show three decimals. Programs that log or chart the positions also need a machine-readable form, so monitor should accept --json and print one JSON object per reading.

Today RunMonitor reads both magnets and writes one line per reading, flushed with std::endl because the lines are often piped into another program. MagnetText formats a position with FormatGeneral and kMagnetPositionDigits and adds " mm", or returns "n.a." when the sensor did not answer. General formatting drops trailing zeros, so 150000 µm prints as "150" while other values print more digits. The line carries no time, so a log cannot be matched against logs from other stations.

I will split the value from its presentation. MagnetMillimetres returns FormatFixed of the shown value, which is three decimals, matching the sensor's µm. It returns an empty string when the magnet was not reported. The text line then adds " mm" or falls back to "n.a." itself, and the JSON line maps the empty string to null. This keeps the single decision about "not answered" in one place and lets both outputs share the same numeric text.

For the stamp I take system_clock::now() once per reading and build "YYYY-MM-DDTHH:MM:SS.mmmZ". strftime cannot print milliseconds, so I convert to milliseconds since the epoch, split off the seconds for gmtime_r (gmtime_s on Windows, whose argument order differs), and append ".%03dZ" with snprintf. Using gmtime rather than localtime matters because the point is comparing stations. A 40-byte buffer is ample for this form. Times before the epoch would give a negative remainder, but that is not a realistic clock.

For JSON I considered building an object with the existing Json type and serialising it. The catch is that a JSON library would write 150 as 150.0 or 150, losing the fixed three decimals that the help text promises. So I assemble the line by hand. The port name still goes through JsonLine(Json(link.Name())) so that it is escaped properly; I then drop the trailing line break that JsonLine adds. factoryNumber is included only when link.FactoryNumber() has a value, and magnet1 and magnet2 are emitted as bare numeric text or null. The JSON branch still ends the line with std::endl, so piped readers receive each object at once.

Elsewhere, "--json" must be added to monitor's allowed options in the command table. The help text should describe the leading UTC time, the three decimals, null for an unreported magnet, and the JSON fields: time, port, factoryNumber, magnet1 and magnet2. The error path for a sensor that stops answering is unchanged and still returns ExitNoSensor.

The existing test compared the exact text "magnet 1: 150 mm   magnet 2: n.a." and will break. It should instead match each line against a pattern of a stamp followed by "  magnet 1: 150.000 mm   magnet 2: n.a.". The stamp should be checked for form, for UTC, and for falling between the test's start (with a second of leeway, since the two clocks are read apart) and now. A new JSON test should set register 73 to 123450 and NAK 74. It should then check two lines, each a valid object with magnet1 as the literal text 123.450 and magnet2 null. It should also check that stamps do not go backwards from one line to the next, and that nothing is written to the error output.